The drop test fixture builds and tears down the program's windows by hand, and its copy has drifted from what the program does. It never hands the log window to the settings dialog, and it deletes the main window without first removing an undocked media browser. Every test, and the program itself, should create and destroy the windows in one identical way, so a fixture cannot quietly differ from the real program.

Today DropTest::SetUp constructs TfrmMain, TfrmSettings, TfrmAbout, TfrmLog and TfrmMediaBrowser itself. It never sets frmSettings->logWindow. TearDown closes the main window, checks mplayer.Shutdown and platform::WaitForThreads, then deletes frmMain and frmLog and nulls the globals. It never deletes a media browser that has no parent, so an undocked browser probably leaks. The main window test and main() each carry their own slightly different version of this. The fix is one shared create/destroy pair in the app, and I move all three callers onto it rather than patching this fixture alone.

The destroy side clears mplayer.OnStop first, so a late exit cannot call into a window that is going away. It deletes the browser only when its parentWidget() is null, because once docked the main window owns it. It returns true only when both the player shutdown and the thread wait finish, so the test can assert on a single value. SetUp still installs its ShowWarning hook and shows the window afterwards. A test should confirm that TearDown's expectation holds after a drop has started playback.